When the test rows listed in a run's test_paths.txt don't match the split's test rows, prediction loads the model and starts predicting before it notices. A mismatch should be caught and reported up front, before any model loading or prediction work, so a bad run directory fails fast with a clear message.

predictTestRows already checks up front that test_paths.txt holds as many entries as the split has test rows. The row-by-row agreement check, though, sits inside the prediction loop. By the time a mismatch is found, the function has loaded model.txt through svm_load_model, set up the node buffer, and possibly predicted earlier rows into pages. Nothing it produced is used, because the RunError throws it all away. I want every consistency check on the run directory's inputs done before the model is touched. So I'll move the comparison of paths[t].first against split.tests[t] into its own loop right after the count check. The message text stays the same, so error output doesn't change. The prediction loop then only predicts. It still reads r from split.tests[t] to index data.

The check doesn't need to be shared with anything else, so a plain loop is enough. Once the count check has passed, indexing paths by t is within bounds. A test should give a mismatched test_paths.txt alongside a model.txt that libsvm cannot read. It should expect the row-mismatch RunError rather than the "not a model libsvm can read" error. That pins down that the rows are validated before the model is loaded.